When the Phoenix charge controller is missing or stops answering, every polling cycle still tries to reach it in full. This costs time in each cycle and keeps producing Modbus error log entries. The read failure codes are also a problem: each adds 10, 20 or 30 to a negative transport code, so they become small or positive numbers that blur into other statuses. The controller should be probed only now and then while it is absent, and should fail quietly. Commands must still reach it. Each failed read step should map to its own distinct negative code.

Today `PHOENIX1::ReadRegister` connects up to twice, then reads `EVStatus`, `ProxLadestrom`, `PWM` and a coil. On a failed read it closes the bus and returns `r + 10`, `r + 20` or `r + 30`. Since `r` is a negative transport code, a `-8` comes back as 2, 12 or 22. Those values say nothing clear and may clash with codes elsewhere. Nothing is remembered between calls, because the facade builds a fresh `PHOENIX1` for every call. So an absent controller pays for the connect attempts every cycle, and the bus errors probably land in the log each time.

The presence state has to outlive the object, so I keep it in one function-local static `DeviceWatch` returned by `Watch()`. The S10 and KEBA clients get the same kind of watch.

Read side:
- If the watch says the controller is not due, the read returns `DeviceWatch::Absent` without any traffic.
- Otherwise the bus runs with `quiet` set. While the controller has been answering, it waits the longer `MODBUS::AnsweringWaitMs`.
- Every failure goes through a single helper that closes the bus, hands `bus.lastError` to `watch.Failed`, and returns the code. That way no exit path can skip the bookkeeping.
- The read steps now return `r - 10`, `r - 20` and `r - 30`. These count downward from the status table's codes, so a controller that falls silent mid-read shows as timeout1 to timeout3.
The coil result, which previously was returned directly, now also counts as a failure when non-zero, still mapping `-8` to `-38`. Only a full success calls `Answered`.

Write side needs different rules. A "disable" must never be held back because the controller was absent at the last probe. So `WriteRegister` calls `Due` only to refresh the state and ignores its answer. When the controller is not answering, it shortens the connect budget to `ShortConnectWaitMs`, so a command to a dead controller costs little. A failed command counts against the watch only when the controller was thought to be answering; otherwise only reads decide presence. An accepted connection already counts as an answer. I will keep the second connect attempt, because it carries the command.

Beyond this file, the header comment must now describe the costs in terms of the shared connect budget, the probe interval and the wait times. It should also list the return codes, including `-11` for Absent.

Tests should pin down these behaviours:
- While absent and not due, a read returns `-11` and opens no connection.
- A failure at the first, second and third read step yields the original code minus 10, 20 and 30 respectively.
- A coil `-8` yields `-38`.
- A write to an absent controller still attempts the connection with the short budget, and its failure does not mark the controller as failed.